The WebView2 backend has two gaps. When a browser or renderer process exits, crashes or stops responding, nothing tells us, so the embedded view can go blank with no notice and no chance to recover. Permission handling is also too narrow: we cannot see which URI is asking, we cannot refuse a request outright, and requests raised inside iframes never reach us. We want the backend to hear about process failures and their kind and reason, to decide permissions per origin with an explicit deny, and to apply the same decision to iframe requests.

This header declares the WebView2 COM interfaces by hand, down to the last vtable slot the backend calls. Every method it skips is a BRINDOVA_WV2_SLOT placeholder, so the methods it does call land in the right slots. On ICoreWebView2PermissionRequestedEventArgs the only real methods are get_PermissionKind at 4 and put_State at 7, and PermissionState stops at ALLOW. Slot 25 of ICoreWebView2, add_ProcessFailed, is a placeholder. ICoreWebView2_8 derives straight from ICoreWebView2 and pads slots 61 through 76, which include _4's add_FrameCreated at 73. Nothing is declared for frames.

For the behaviour we want, I need get_Uri at slot 3 and a DENY value of 2. I need add_ProcessFailed with its args, meaning the kind at slot 3 and, on the newer args interface, the reason at slot 4. For iframes I need FrameCreated, and from each created frame I need Frame3's PermissionRequested. Its handler receives the Args2 interface, which adds put_Handled at slot 10, so a request we decide can be marked handled rather than passed on to the default handling.

The obvious shortcut is to turn slot 73 inside ICoreWebView2_8 into a real method. I would rather split out ICoreWebView2_4 with its own IID and make _8 derive from it. With the shortcut, getting FrameCreated would mean querying _8 and would needlessly require a newer runtime, while _4 is all that event needs. The slots move into the new base and keep their positions, so _8 still has 88 slots and put_IsMuted stays at 84. The same reasoning applies to the args: Args2 and ProcessFailedEventArgs2 are separate interfaces with their own IIDs. The backend should query them and fall back when they are missing. On an older runtime that means using the kind without a reason and leaving requests unhandled.

Layout is where this can go wrong. The base PermissionRequestedEventArgs now has to declare GetDeferral at slot 8, or Args2's get_Handled and put_Handled would slide down by one. ICoreWebView2Frame needs slots 3 to 10 spelled out. Frame3 has to pad the thirteen Frame2 slots, 11 to 23, so that add_PermissionRequested sits at 24. ICoreWebView2Frame is referenced by FrameCreatedEventArgs and by the frame handler before it is defined, so it needs a forward declaration next to the others. The new enums follow the existing pattern: signed 32-bit, with the SDK's explicit values for the process-failed kinds and reasons.

Other files change with this. The compile-time checks need the new enums' sizes and values, the new interfaces in the bare-interface list, the extended base-of chains, and the new IIDs in the table of interface identifiers so a copied GUID is caught. The backend then has to register these handlers and act on them. I still need to look at how it should recover after a failure and how it should keep frame registrations alive.

The slot tests should pin the layout, not just check that it compiles. Each new handler has 4 slots. ICoreWebView2_4 has 77 and _8 stays at 88. The base permission args have 9 and Args2 has 11, ProcessFailedEventArgs2 has 8, Frame has 11 and Frame3 has 25. The method positions to check are get_Uri 3, put_Handled 10, get_ProcessFailedKind 3, get_Reason 4, get_Frame 3, Frame3::add_PermissionRequested 24, add_ProcessFailed 25 and add_FrameCreated 73. The existing expectations such as put_State at 7 should keep passing.